Every worship search window (thanksgiving, Sunday, church holiday, sector) repeats the same handBack and print overrides, each one just opening the matching entry window or printout. I want the search windows to state their entry window and printout once, so the copies stop drifting apart and new ones are cheaper to add.

Today TFCariIbadahSyukur derives from WorshipSearchWindow and overrides handBack and print. Its siblings for Sunday, church-holiday and sector services do the same. Each pair probably just gets the single instance of its own entry window and passes on the record, or does the same with its printout. I'll make a small class template, WorshipSearchOf<Entry, Printout>. It inherits the base constructor and puts handBack through single<Entry>()->takeRecord and print through single<Printout>()->show. This is better than a runtime callback or a virtual hook because the pairing is fixed at compile time and the subclasses need no handBack or print of their own.

The header needs ui/registry.h for single. The template needs complete types, so TFQRRepIbadahSyukur moves above the search class. The sector header gets the same reordering, and the other headers pull in worshipprint.h. Constructors switch their base initializer to WorshipSearchOf. mayOpen stays where it already exists. Before deleting the old .cpp bodies of handBack and print, I should check they did nothing beyond this. A test should open and print a record from each search window and check that the right entry window gets the record and the right printout shows it.